A postcode look-up on the free-text order form changes the billing distance that an open sales order form is about to save. Both forms share one billing and delivery distance, and also the customer's on-hold flag, so one form can silently corrupt the other's order. Each order form should keep its own distances and on-hold state.

Right now the billing and delivery distances live in the globals gBDist and gDDist, and the on-hold flag lives in gCustOnHold. Several places write to them: loading a customer, loading an order, copying an exchange address, the postcode look-ups, and clearing a section. savecust reads them back into BDist and DDist. So when the free-text form's LookUpPostcode sets the shared billing distance, the sales order form's pending save takes that value. The fix is to give OrderScreen bDist, dDist and custOnHold fields. In this file, fieldsOf then hands back the screen's own distance, and CopyExchangeAddress writes to s.dDist. gDist itself can stay global. It is only the look-up's scratch result, and each caller copies it into its own screen straight away.

Other things need a look too. loadAddresses used to seed the distances from BDist/DDist itself. Now it should probably get them when ReadRecordInto reads the order's columns, so I have to check OrderColumns maps them. ClearSection must reset the fields before ShowScreen, and ShowAccountStatus should take custOnHold from the screen. The tests should cover two things. One: the stored distances survive a save and a load. Two: a look-up on the free-text form leaves an open sales order's billing and delivery distances unchanged.